The sources don't follow one consistent style. Headers are included by bare file name, so the build only works when every source directory is on the include path, and same-named headers in different directories could collide. Private members in the CLI argument parser use a trailing underscore, unlike the member naming used elsewhere. Many lines run well past the width the rest of the code keeps to. I want includes written relative to the source root, one member-naming convention, and uniform formatting. Behaviour must not change, so every parse result and error message stays exactly as it is.

The parser is a small class in an anonymous namespace. It walks the argument list with an index member and collects positionals once it sees "--", a bare "-", or any non-dash word. Options go through `option`, which splits an inline "=value" only for double-dash names. It keeps the result in a `CliCommand` member and an error string, plus three flags for help, version and whether a work factor was given. Its members are named `args_`, `index_`, `command_`, `error_`, `wantsHelp_` and so on. The file includes its own header as plain "CliArguments.h". That only resolves because of how the include directories are set up, not because of where the header sits in the tree.

The need here is consistency, not a bug. The same flat-include pattern shows up in the CLI fuzz check, the engine file tests, the length-rule dialog code and the password registration code. So I'll handle it across the tree rather than in this one file. Each include becomes a path from the source root, like "cli/CliArguments.h", "globals/filerules/KeyString.h" and "password/dialogs/LengthRule.h". That makes a header's location obvious where it is used, and it lets the build stop adding every directory to the include path. The build's include-directory settings probably need adjusting to point at the root. I still need to check that before dropping the per-directory entries.

For members I'm switching to an `m_` prefix (`m_args`, `m_index`, `m_command`, `m_error`, `m_wantsHelp`, `m_wantsVersion`, `m_workFactorGiven`), in line with the convention I want across the project. The code itself suggests an alternative: keep the trailing underscore and only reformat. But that would leave two conventions side by side, and this parser is the odd one out. The rename is mechanical. The one place that needs care is `value`, which reads and pre-increments the index to consume the next argument. That has to become `m_args[++m_index]` exactly, or the parser would skip or repeat arguments.

Formatting follows a single tool-driven width. Long conditionals, chained `.arg` calls and lambda connects get wrapped. The one-line `parseArguments` body collapses onto one line, and struct braces attach to the declaration line. A few idioms survive untouched in meaning. One is the comma-operator returns such as "return m_error = ..., false". Another is the assignment-inside-condition pattern like "noValue(...) && (m_wantsHelp = true)". The ternary that picks "missing FILE" versus "only one FILE at a time" gets wrapped across lines. Its precedence with the trailing comma must stay the same: the assignment takes the whole ternary, then the expression yields false. I won't rewrite those idioms now, because this is a style pass and mixing in logic changes would hide them.

Edge cases are really about not perturbing behaviour. The work factor still has to be an integer from 1 to 22. Help and version still short-circuit before the verb check. Decrypt with a given work factor is still refused, and --key-file together with --key-stdin is still rejected. Every user-facing error string has to stay byte-for-byte the same, including the double space in the length-rule message text.

For tests, the existing suites should pass unchanged, apart from their own include paths and wrapping. That covers the fuzz-style `checkCommand` invariants and the engine round-trip and path-problem tests. What a test should pin down is that parsing a representative set of command lines gives the same `CliCommand` fields and the same error text as before. Cases worth covering are an option taking its value from the next argument, the same option with an inline "=value", and a missing value at the end of the list. Those exercise the renamed index handling directly.